Today there are two ways to get the OCR service's access token. One returns a bare Text, which is empty when anything goes wrong, so the reason is lost. The other wraps it in a ServiceResult. Callers should get the token and the reason it failed in one place, so that a failure can never pass for an empty token.

At present RequestAccessToken calls FetchAccessToken with a ServiceReply out-parameter and treats an empty Text as failure. It then sorts the failure: if the reply's outcome was a success, the answer held no token and it is UnusableAnswer; otherwise it is RequestFailed. Either way the failure names the AccessToken step and AccessTokenAddress(config). I am folding this into FetchAccessToken so that it returns ServiceResult<Text> itself and the wrapper goes away. Keeping both names would leave an entry point that still hands back empty Text. UploadImage and RequestOcr move the same way, returning a ServiceReply instead of filling one in.

In this file the tests switch from RequestAccessToken to FetchAccessToken. The endpoint-failure test should still show that the failure names the token address and that the request count is 0 or 1 depending on whether the service runs. Other callers need the same rename: the RecognizeRenewingToken paths, the command line and the UI tests. The low-level request tests should check the failure kind, with UnusableAnswer when the answer lacks a token marker and RequestFailed when the port is refused.